The function-local static regular expressions in this file's helpers (integer, decimal and date patterns) are named plainly as `re`. This breaks the project-wide naming convention, which is now being enforced, that gives static constants a `k` prefix. They should follow the convention like the rest of the codebase, with no change in behaviour.

Right now `integerPattern`, `decimalPattern` and `datePattern` each build a function-local `static const QRegularExpression re` and return a reference to it. The project is moving to one naming style throughout: lower camel case for methods, and a `k` prefix for constants, including function-local static consts such as these regexes. In this file only these three locals fall short. I rename each one to `kRe`. The pattern strings and the reference return stay exactly as they are, so matching does not change. No callers are affected, because the name is local to each function.

I considered dropping the static and building the regex on every call. That would undo the point of caching the compiled pattern, so renaming is the right fix. Other files need the same treatment (method renames, `k`-prefixed statics), and I still need to check the rest of the project for leftovers. A test does not need new behaviour to check. Existing tests that classify integers, decimals and dates in CSV should still pass unchanged.